When a save is killed part-way through, its temporary files stay behind in the data directory. Nothing ever removes them, so they pile up over time. On start-up, leftovers from such interrupted saves should be cleared out so the data directory stays clean.

Right now Program::PrepareData clears the engine's processes and then, if dataDirKnown_ is set, creates the data directory through system_.CreateDirectories. When the directory is unknown it simply falls through, and the comment says start-up continues and a later step reports the problem. Nothing in this path looks at what earlier runs left in the directory. A save that dies mid-write probably leaves its temporary file there for good. Start-up is the natural place to sweep them, because no save of this run can be in progress yet.

I'm turning the conditional into an early return when dataDirKnown_ is false. After creating the directories, I call a cleanup helper from the store's temporary-files code on dataDir_. I'd rather keep the knowledge of what counts as a temporary name in the store module, next to whatever writes those files, than match patterns here. That helper still needs writing or checking. It must only touch the store's own temporary names and never real data files. It also has to cope with a fresh, empty directory and with files it cannot delete. Tests should pin down three things: leftovers get removed, real data survives, and nothing runs when the directory is unknown.